The Zinnia recogniser opens its model by path, and Zinnia maps whatever that path leads to, including devices, pipes and damaged or forged files. The recogniser should accept only a real, intact model, and it should report why each rejected path could not be used.

Today the constructor opens each candidate path with QFile and checks that the file is readable and non-empty. It then hands the path to zinnia::Recognizer::open, which maps the file itself. That check proves little. Zinnia trusts the model's layout, so a truncated model or one whose header claims billions of entries can make it read past the end or allocate a huge amount before it checks anything. A link to a device or a pipe can also get past an open() probe. When a path fails, the only trace is pathsTried, which does not say why.

My plan is to read and validate the bytes once through a shared readZinniaModel helper, then use Zinnia's open overload that takes memory rather than a path. modelCharacters should go through the same helper. Zinnia keeps pointers into that buffer, so I hold the bytes in m_modelBytes and declare it before m_model. Members are destroyed in reverse order, so the model is freed first and the bytes after it. When a model fails, I clear the buffer before trying the next path. Each rejection goes into a new problems() list as the path followed by the reason, and a separate entry covers bytes that pass the check but that Zinnia still refuses.

Tests should feed the real model, a minimal one-entry model, models cut short or one byte too long, a forged entry count, an unterminated name, and feature indices that run past the end. They should also cover hostile files such as devices and pipes, and confirm that each one is rejected quickly.